When a sampled stack is very deep, for example from a program that overflowed its own stack, rendering a report or destroying the profile recurses once per frame and can overflow the native stack of the rendering or exiting Java thread. Deep stacks should render and free without crashing.

Today CollapsedStacks uses a recursive write helper that descends once per tree level. TreeNode relies on the default destructor, so each node's map of unique_ptr children destroys its child, which destroys its own child, nesting one destructor per frame. A stack of hundreds of thousands of frames therefore overflows the native stack, both when rendering and when the Profile goes out of scope. The flame graph renderer probably walks the tree the same way and needs a look. I plan to add an explicit-stack WalkTree template with enter/leave callbacks, using a stack of iterators so both renderers share one traversal. CollapsedStacks will keep a vector of prefix lengths in place of recursion-local state.

For destruction, TreeNode gets a destructor that moves every child into a pending vector and clears each node's map before that node is freed. No destructor then runs inside another. The destructor is user-declared, so I delete copying. The test builds a 300000-frame single stack and checks the collapsed size, 2·depth+2, and its tail ";f;f 1\n". It renders the HTML inside a scope so the profile is freed, then checks that the leaf ["f",1,1,[]] appears.